Archive registrations saved with the old product name still carry "Ostrak32" as the class name and "Ostrak32 file" as the description. Those entries should read back as the defaults. Then the registered name and description follow the program's own file name instead of the stale product name.

Today ExtDescription and FileDescription return the stored strings as they are. AppName only falls back to the program's file name, cut at its first ".", when FExtDescription equals "[Appname]". Description only builds AppName() + " file" when FFileDescription equals "[Appname file]". A value of "Ostrak32" or "Ostrak32 file" from an older install therefore passes straight through. I make both getters map those exact old strings, and the empty string, to the defaults. The getters then return by value rather than by const reference. AppName and Description go through the getters rather than reading the fields, so every reader sees the same answer.

I do the mapping on read and not in the setters. That keeps stored values untouched and also covers anything that assigns the fields without a setter. Loading is one such path, though that still needs a look. The match must be exact and case-sensitive. The test checks that "Ostrak32" and "Ostrak32 file" read back as the placeholders and resolve to test_readers. It also checks that "ostrak32" and "Ostrak32 files" are kept as given.